When a picture pixel's ink reading is explained, the hint that follows ("... counts as ink under --ink X; try --ink ...") does not always list the other keywords correctly. If the rule in force matches none of the named rules, the " or " lands before the second keyword rather than the last. The hint should always read as a proper list ending in "or", whatever rule applied.

Right now ink_rule_text copies ink_rule_names() into a local and builds the "others" string in one pass. It uses a counter, listed, and decides between ", " and " or " by comparing listed with names.size() - 1. That comparison only works if exactly one name was skipped as the applied rule. When no name matches, applied stays "?" and every keyword ends up in others. With three names, the " or " then goes in front of the second keyword and a comma in front of the third. Trying to fix the counter's arithmetic would keep tying the separator to how many names were skipped. I would rather collect the non-matching keywords into a std::vector first and then join them by their own position: " --ink " before the first, " or " before the last, ", " in between. That is correct whether zero or one name was the applied one. It also means the names list no longer needs a local copy, and the file needs the vector include. One edge case: with no other keywords at all, the text now ends at "; try". That is probably unreachable, but it deserves a look.

A test should pin down the exact wording for an applied rule that matches a name, and ideally for one that does not. That would show the " or " sits before the final keyword. In the framed-font test I am only rewrapping the expected.push_back call and the SCOPED_TRACE message to fit the line-length style. The traced text and the picture_ink arguments stay exactly the same.